When undo brings a file back from a copy of its original, the file returns with the right contents, owner, mode and times, but not with its extended attributes or access list. That copy can come back from another file system or from a kept copy on the same one. A user attribute the file had is missing afterwards. A folder's default access list also ends up on a file that never had one, which can let other users read it. Undo should give such a file exactly the attributes it had before the run. Where it cannot, it should refuse to use the copy rather than restore a file that differs from the original.

Today `RunRestorer::prepare` picks between two cases. If the file was written on the journal's device, it calls `restoreAttributes` on the kept descriptor. Otherwise, `copyBeside` creates a temporary file in the folder, copies the data into it, and calls `restoreAttributes`. `putInPlace` falls back to `copyBeside` when a rename fails with EXDEV. `restoreAttributes` sets owner, mode and time. That covers an original inode that was moved aside whole, which still has its own extended attributes and access list. It does not cover a fresh copy. A copy created with `openat(O_CREAT)` inside a folder that has a default ACL inherits that list, and it has none of the original's `user.*` attributes. The same-device case with `file.kept == Kept::Copy` has the same gap, because the kept copy is also a new inode.

The copy has to get those attributes from somewhere. The file the run left at `name` in the folder should carry the original's extended attributes and access list, because the rewrite copies them onto what it writes. So I open that file with `O_NOFOLLOW | O_NONBLOCK` and `fstat` it. Then I hand it to `copyFileAttributes` with `::fsetxattr`, so undo uses the same helper the rewrite uses instead of a second attribute copier. I still need to check that the helper also drops an access list the copy inherited when the source has none, because that case is the point of this fix. After that I call `restoreAttributes`. The order matters: setting an access list can change mode bits, so owner, mode (including set-id bits) and time have to be set last. I could read the attributes from the journal instead, but it does not store them, and a live file right beside the copy already has them.

Failure is a plain error. If the live file is gone, is a symlink, or its attributes cannot be read or written, the copy is not used. A restored file that silently differs from the original is worse than a reported failure.

`copyBeside` needs the file's name as a new parameter. Its retry loop declares a local `name` for the temporary file, which shadows that parameter. The shadowing ends with the loop, so the call after the loop sees the file's name, but the code is easy to misread. Both callers pass `ready.name`: the other-device branch in `prepare` and the EXDEV fallback in `putInPlace`. `prepare` becomes three branches: `copyBeside` for another device, the new attribute step on the kept copy for a same-device `Kept::Copy`, and the existing `restoreAttributes` for the original inode. I also add the `<sys/xattr.h>` include.

The test for the other-file-system cases should put a default access list that lets "nobody" read on the folder. It should strip the file's own access list and set a `user.origin` attribute before each run. For every case that keeps a copy, it should check that both `fileState` and the full attribute set after undo match what they were before. The `/dev/shm` case and the forced EXDEV case both need to pass.